The check that a printed logo takes its box's proportions (2025 x 555) rather than the picture's exists as near-identical copies in several per-layout test files. Only some of the layouts with a top strip are covered. The check should live in one place and run against every strip layout, so coverage stays consistent.

Right now TabletSale and SmallScreen each carry their own PrintedLogoTakesItsBoxsProportions. Each saves a 40x40 black PNG, points mod::optiontexts[mod::text::logo] at it, rings a 500 sale, pays cash, ticks Check4 and presses Command109. Each then expects the first print item to be a Picture at QRectF(-627, 0, 5254, 1440). The bodies differ only in the form type and in how the sale is entered (keys plus btnadd2 versus paidSale). Copying them again for mainbigform would mean a third copy.

Instead I am writing one typed test next to the tender-print tests, StripLogo over formsmall, mainbigform and smallsimple, built on EveryTender. It drives the sale through the shared OrderScreen interface (ring, cmdcash->press). I also call screen::setSize with each layout's designW/designH, so the box is at its design size and the expected rectangle holds for all three. Each per-form copy then goes away. The test should still pin down that there is exactly one job, that its first item is a Picture, and that it has the exact box-proportioned rectangle.